In the resource editor, text still typed in an open filter-row cell is handled badly when the user switches between the tree and the flat list. If the grid refuses it, for example "abc" in the numeric ID cell, that text stays in the cell and reads like a condition that no row meets. Text the grid would accept is not taken at all.

At the switch, the open cell's text should be taken just as Return takes it. If the grid refuses it, the user should be told once, and only after the other view shows. The refused text should be cleared, and the other filter cells should stay in force.

Today SB_TreeOrListClick processes messages, saves CurrentId, sets filtering on MemTableEh_Tree, rebuilds the view, clears sort markers and locates the saved ID. It never looks at the filter editor of DBGridEh_TreeDB. Whatever is still typed in the open cell survives the switch. A refused value then shows as if it were the column's condition, even though the column's STFilter holds something else.

I take the open cell up front, before the hourglass cursor. This needs the editor to be visible and the filter-row column to be in range. If the editor text already equals the filter's ExpressionStr, there is nothing to take. Otherwise I call ApplyFilterRow, the same path Return uses. If that throws, I reset the cell with SetExpressionStrAndRefresh to the existing expression and keep the exception_ptr. I do not rethrow it at once, because that would abort the switch halfway. Rethrowing after Locate and the cursor reset means the message box shows over the new view.

The test types "~ %et%" in the name cell and "abc" in the ID cell, then switches three times. The name condition must hold in every view and the ID cell must read empty after the first switch. There should be exactly one further box, reading "'abc' is not a valid floating point value."